While the program walks the disks looking for the pattern-data folder, the window only repaints. Users cannot tell what it is doing or whether it has stalled. The window should show which folder the search is in at each moment, so that a long search is visibly making progress.

Today both PatternLookupEnv::yieldToEvents and PatternWalk::yieldToEvents take no arguments. SearchPatternFolders calls the walk's callback at every folder it enters, after the mayEnter filter lets the folder through. So the window can repaint, but it never learns where the walk is. Since the walk already holds the folder at that point, the simplest fix is to pass it along: both callbacks become std::function<void(const Text& folder)>, and SearchPatternFolders hands over the folder it just popped. I prefer this to a separate progress callback, which would add a second hook at the same call site for no gain. Folders that mayEnter rejects are never reported, and that stays true.

Whatever copies the env's callback into the walk probably needs no change beyond the new signature. The window model's callback has to accept the folder and show it, probably on the pattern-folder line or the message line. Existing tests pass lambdas with no parameters, so they must take a const Text& to compile. A test could also check that the reported folders are exactly the ones entered.